Some lines in the source run past the project's line-length limit, and include groups and using-declarations are out of alphabetical order. The code should be brought in line with the project's formatting style so that the formatter's check passes and later diffs stay free of layout noise.

In hold_room, the statvfs check that computes room and the expression that computes held each set their right-hand side on the first line. The line that computes room runs past the width the formatter wants. I mean to rewrap them the way the formatter itself would. The initializer moves to the next line after the equals sign, and the posix_fallocate call is joined to held_already on one line. This is purely a layout change. The comparison of f_bavail times f_frsize against bytes plus keep_free, the short-circuit order, and the handling of fd and unlink stay the same.

Doing this by hand would only drift again, so I apply the same formatting pass across the tree. That covers the misordered includes and using-declarations in the tests, the long CloudWorkerEnv and WorkerEnv initializers, and the wide function signatures in the cloud worker. No test changes behaviour. The existing suites, including the full-disk ones, should pass unchanged, and the formatter's check should come back clean.